The app follows the desktop's light or dark choice through the settings portal, but it pays no attention to high contrast. A GNOME user who turns on high contrast in accessibility settings, or a desktop that sets the portal's own contrast preference, gets the app's normal styling. Callers of the desktop-style watch need to be told whether high contrast is on, both when the app starts and whenever it changes. The rules stay as they are now: nothing may wait on a portal that is missing or silent, and a desktop that lacks one of these settings must not break the colour-scheme reading.

The listener currently issues one Read, for "org.freedesktop.appearance" "color-scheme". Its reply handler takes the listener pointer as its user data, unwraps the value through schemeValue and passes the number to tell. The SettingChanged handler only acts on that same namespace and key. So the listener is built around a single setting. I now need at least two more: GNOME's "org.gnome.desktop.a11y.interface" "high-contrast", which is a boolean, and the portal's own "org.freedesktop.appearance" "contrast", where 1 means high. Either one being set should count as high contrast.

I'll keep one flag per source, gnomeHighContrast_ and portalHighContrast_. Both arrive through a single setting(space, key, value) routine, which both the Read replies and SettingChanged feed, and it reports the combined flag to a new onHighContrast callback. To do that, read(space, key) sends one Read per setting and gives the reply handler a small heap struct that names the setting, because the user data can no longer be just the listener. schemeValue becomes a plain unwrap that returns the inner variant, and setting() checks the type for each key. Declaring GVariant as an opaque struct keeps GLib's headers out of the header, as the header already does for the other GLib types.

Edge cases. A desktop without the GNOME key, or without contrast, answers Read with an error. Only the color-scheme reply may move state_ to Unanswered or Read; otherwise a missing a11y key would make the portal look absent. Dropping one source's flag must not clear high contrast while the other source still has it on. QtPlatform::watchDesktopStyle and its declaration take the new callback, and its caller needs updating too. The fake portal in the tests has to answer the GNOME key when told to, return NotFound otherwise, emit a change for it, and count only color-scheme reads. Tests should cover the initial true reading, a later change, and that the scheme keeps working when the a11y key is missing.